Abandoning a transfer on a remote file is not immediate. When the caller gives up, the channel shuts down its sockets, but the worker thread running libcurl may be sitting in libcurl's wait for network activity and notices only when that wait ends. The result is a lag of up to about a second before the worker returns and the transfer winds down. Abandon should interrupt libcurl's wait straight away, so that closing or cancelling a file no longer stalls on the network wait.

Today `run_transfer` drives the whole download or upload with `curl_easy_perform` on the worker thread. `cut_connection` takes `lock_` and calls `shutdown` with `SD_BOTH` on every socket in `sockets_`. That breaks the connection, but libcurl only finds out when its internal wait returns. The easy interface gives me no handle that another thread can use to wake that wait, so abandon is held up by libcurl's own timing.

The multi interface has `curl_multi_wakeup`, which is built for waking a poll from another thread. I plan to write what `curl_easy_perform` does by hand in a new `perform` helper. It creates its own multi handle and adds the easy handle. It then loops `curl_multi_perform` and `curl_multi_poll` with a 1000 ms timeout until nothing is running, and reads the `CURLMSG_DONE` result through `curl_multi_info_read`. I publish the multi handle in a new `multi_` member under `lock_`, and clear it under the lock before removal and cleanup. `cut_connection` can then call `curl_multi_wakeup` under the same lock without racing the teardown. After the wakeup, the next `curl_multi_perform` sees the shut-down sockets and fails fast.

There are edge cases to cover. If init or add fails, I return `CURLE_OUT_OF_MEMORY`. `curl_multi_cleanup` accepts null, so one cleanup call covers both failures. If the loop breaks on a multi error before any done message, the result stays `CURLE_FAILED_INIT`, so the transfer still reports failure. The header needs the declaration and the member, and its comment should stop naming `curl_easy_perform`. A test should abandon a transfer whose server stays silent and check that the worker returns well under a second. It should also check that normal downloads, uploads and resume-after-failure behave as before.